The palette-reference messages in the colour-change feature are fixed Japanese strings: "file to refer to cannot be found", "palette reference failed", and "too many colours". The program is gaining an English mode, and these messages should follow the current language so that English users see English text. The existing Japanese wording must stay exactly as it is. Callers that compare or show these messages, including the edit-run path that checks for the missing-file case, need to keep working in either language.

Today kReferenceMissingText, kReferenceFailedText and kReferenceTooManyColorsText are plain constexpr char arrays of Japanese text. ReferencePaletteConvert stores them in result.message. ChangeColorDialog shows them. PaletteFrom compares reference.message against kReferenceMissingText to choose its failure text. The project already has a bilingual pair type in resources/words.h, with Say picking the current language's string; kIndexConversionFailedText and the pick texts are to go through Say as well. I'll turn these three into Words pairs with English wording, and change every use to Say(...).

That makes the header depend on resources/words.h. Every consumer has to change, because a Words value is no longer a const char*. That covers the converter, the dialog (including the fallback when message is null and the too-deep browse warning), PaletteFrom's comparison, and the tests. PaletteFrom compares with ==. Whether that compares pointers or contents still needs a look. It only works if Say returns a stable pointer into the constexpr pair, and the language must not change between the convert call and the check. I'd rather keep message a const char* than make it a std::string or store the Words itself, because callers and the dialog already handle a nullable C string.

In this test file the expectations become EXPECT_STREQ against Say(kReferenceFailedText) or Say(kReferenceMissingText), including the refused-reference table. The tests then hold in whichever language is current. A further test under an English language scope would confirm that the English strings actually come through.